The synch run's parameter errors are hard to act on. A connection type or device address out of range gives the same bare message whether the user typed it or the window saved it in settings.cfg, so users don't know what to fix. A missing output folder is reported as a failure to create the folder, with an empty name and a file-error status. A modem with no saved phone number is not caught before the run starts. Each of these should be reported up front, saying what to fix and where the value came from, with status 1.

Today `ApplyConnectionOptions` returns the plain connection-type or address message for any out-of-range value. It already falls back to the saved `device_address` when `-A` is not given, so a bad saved address and a bad typed one look the same. I'll add a suffix to these two range messages. A value from the command line gets the option and number, such as " (-A 0)" or " (-m 2)". A saved value gets " (settings.cfg)" and no number, because the settings file keeps numbers wrapped to their width. A saved 70000 would print as some other number than the one in the file, which would mislead more than help. The baud and filter messages keep no suffix. The existing command-line tests that compare the whole output need the suffix added.

Two more checks belong before anything is opened. After the connection options are applied, a connection type other than 1 with an empty `phone_number` cannot dial, so `ApplyConnectionOptions` should return a message saying so. That covers both `-m 0` and a saved type 0. In `CheckParameters`, an empty folder currently goes through the same branch as a failed `CreateFolderPath`. That prints the create-folder error with '' and returns `LocalFileError`. I'll split it into its own usage message with `UsageError`. The real creation failure keeps its current path.

The tests should run with a port that doesn't exist and check three things: status 1, the expected message followed by a newline, and no connection message (text 669) in the output. Cases: saved addresses 70000 and 0, `-A 0`, saved type 5, `-m 7`, and the no-phone case reached both from a saved type 0 and from `-m 0`. A run without `-f` should give the no-folder message.